The comments above family_of and describe give example family names such as "Gaussian profile" and "Voigt profiles". The project is replacing eponymous names in its comments with plain ones, such as normal and Cauchy densities. These examples should follow suit, and should still read like real output of the two functions.

family_of returns a family name for an element by visiting its alternatives. Its comment lists samples of that text: "hat", "B-spline of degree 3", and "Gaussian profile under a reciprocal map". describe's comment shows a mixed space counted as Gaussian and Voigt profiles. The other comments being reworded now say normal and Cauchy densities, or "voigts", in place of Gaussian, Lorentzian and Voigt profile. These two comments are left as the odd ones out, and they may no longer match what family_of prints now that profiles are grouped by ProfileKind.

I only reword the examples and leave the code alone. The easiest fix is to use families with plain names: hats, and "smoothed box" for the mapped and second-family cases. I keep the numbers, supports and layout, so the example still shows counts in order of first appearance and the hull of supports. I still need to check that "smoothed box" and its plural "smoothed boxes" are names family_of and describe really produce. Any test that compares describe output should pin that wording.